The CBOE quote reader and the ASCII price-file reader each carry their own private helper that quotes a bad field for an error message, cut to its first 40 characters with "..." added when longer. The two copies are identical apart from the name. That invites drift: a fix to one reader's truncation would silently miss the other, and their messages could stop agreeing. I want one shared helper that both readers, and any later reader, use for quoting offending text in parse errors. The messages users see must not change.

Right now this file has a file-local `Shown` that takes a string_view, keeps at most 40 characters, appends "..." when the text is longer, and wraps the result in double quotes. It gets used everywhere the reader rejects input. That includes the option-description word count, the decimal, single and integer parses in `QuoteLine`, and the quote-time checks in `ReadQuotes`: the missing "@", the missing date, the missing day and year, and the invalid date. The ASCII reader has `Quoted`, which does the same thing, and its comment gives the reason: a field may be an entire binary file, so the message shows only its start.

The cause is simple duplication. Each reader grew its own copy, so there is nothing tying the 40-character limit or the ellipsis format together.

I'll add `QuotedForMessage(std::string_view)` to the text-reading utility, next to `TextLineReader` in the kestrava namespace. Its header comment moves the binary-file explanation there, and the header needs `<string_view>`. Both readers already handle line-oriented text, so that module is the natural common home. I considered keeping `Shown` here and having the ASCII reader reach for it, but this file's helper is internal, and pulling one reader's anonymous helper into another would be backwards. The name `QuotedForMessage` says what the output is for, which neither `Shown` nor `Quoted` did.

The body is copied exactly, so behaviour stays the same. Text of 40 characters or fewer is quoted whole with no ellipsis. Longer text is cut at 40 characters and gets "...". Empty text gives a pair of quotes. One thing to watch is that `substr(0, 40)` counts bytes, so a multibyte character could be split at the cut. That was already true of both old helpers and isn't something I'm changing here. Every call site in this file switches over, including the ones that use `line.Where()` rather than the member `Where()`. `Shown` then goes away, and the compiler will flag any call I miss. This file probably already includes the text-reader header for line reading, but I should confirm that rather than rely on a transitive include. I'll also check that no other file declared its own `Shown` or `Quoted` that expected these to exist.

A test should pin the shared function directly. A 40-character input comes back quoted without "...". A 41-character input comes back as its first 40 characters plus "..." inside quotes. Empty input yields two quote marks. One end-to-end case per reader should also help, for example a non-numeric long field in a quote line and in an ASCII price line. Each should check that the thrown `MarketDataError` text is unchanged from before.